The statistics windows (current, day, period, sales rating, year analysis, purchases) each repeat the same database-read boilerplate: a busy cursor, a try/catch for AppError, and the "Ошибка чтения данных" error dialog. They also drift apart. The purchases window, for example, shows no busy cursor. I want one consistent way for these windows to read figures and report failures. Some of the default window sizes also need adjusting.

Today TForm51::FormShow creates a BusyCursor and fetches CurrentStatistics from Forms::DataModule().IBDatabase1. On AppError it restores the cursor, shows the error and returns. TForm52, TForm48, TForm49, YearWindow::Analyse and TForm46 copy that block with small differences. TForm52 and TForm48 don't return early. TForm46 catches without any busy cursor. I'll pull this into one shared helper, ReadFigures, in a new header. It takes a callable over Database&, runs it, and returns a std::optional of the result, or an empty optional after it has shown the error. The callable form fits because YearWindow already passes a std::function<YearFigures(Database&)>. It also lets TForm46 drop its private db() accessor and hand the database into Column.

Each caller then checks the optional. TForm51 returns on empty. TForm52 falls back to an empty QStringList so its labels still get cleared. The helper needs a look to confirm the busy cursor is restored before the dialog appears, and that TForm46 now showing a busy cursor is acceptable. Headers each window no longer uses come out, but period_window keeps messages.h. A test should pin down that a failing read leaves the list empty and shows the error once.